When a host folder is copied, a symbolic link inside it, such as zero.tap pointing at /dev/zero, is treated like the named pipe: it is skipped and reported as "not a regular file". A link in a folder should arrive at the destination as the same link, with its target kept and nothing read through it. Only real special files like the pipe should be skipped and counted.

Today the test for copying a folder (the HostSpecialFiles suite) expects two skipped entries: src/pipe.$C and src/zero.tap, both reported as "not a regular file". The link is judged by what it points to, a device, so it lands in the same bucket as the pipe. Reading through it would never end, and skipping it loses the link. The better fix is to recreate the link itself at the destination rather than to follow it. That also covers links to ordinary files. The pipe is still a true special file and is still skipped with its message.

The test should expect "1 entries skipped:" and still find the pipe's message. It should call readlink on dst/src/zero.tap and check that the target is exactly "/dev/zero", which proves the link was copied and not read through. plain.txt should still arrive with "hello". The code that walks the folder probably needs to check for a link before it looks at the file type.